The desktop app has no way to choose an encoder quality such as LAME's V2 or Opus's constrained VBR. Only a plain bit rate can be set. Users want to set a quality per output format from the settings dialog and have conversions use it. A quality the format's encoder cannot take should be reported once, with nothing started, rather than failing every file.

Today FillChoices in the main window copies the bit rate, volume, music settings and tag encoding into the batch's choices. The batch now carries a quality string, and the settings dialog keeps per-format picks in QualityChoices, so FillChoices also has to pass QualityChoices.Text() into c.Quality. A refused quality makes Compose fail each file with rcOption. Letting a run start would therefore fill the list with identical failures. So in StartRun, right after FillChoices, I ask FBatch->CheckChoices for a reason. If it refuses, I log the English reason, show a warning box, and return before the status timer starts or the edit buttons are disabled. That leaves the window usable, and it matches the early check the command line makes.

The settings dialog already refuses a bad quality at OK, but choices loaded from the config or a format picked later can still clash. That is why the run-time check stays. A test should pin that a valid per-format quality ends up in Batch().Choices.Quality and actually reaches the encoder, for example LAME writing a Xing header. It should also check that a refused one produces one message box and no run.